The report window takes the whole application state plus the Japanese sign as a separate string that every caller has to supply. Callers hard-code it ("Usagi", "Nezumi") or copy it out of a label on the result window, so a report can pair one person's facts with a sign that does not belong to them. The report should be built from one person's reading alone and work out the sign and date text itself. The tests should also stop reaching into the window's text box and buttons as public members, so those widgets can stay internal.

Today ReportWindow is constructed from a platform, the links, a ZodiacState and a QString for the Japanese sign. The composer does the same through FactsOf(state, sign). In the save, print and control-character tests the sign is always the literal "Usagi". The foreign-name test passes "Nezumi" next to a 1984 birth date. The odd-names test reads result->lblJapaneseSign->text() off the result window. None of these checks that the string matches the state it travels with. The sign is a fact about the person, so it should be derived from the same data as everything else in the report. A caller should not be asked to restate it.

My plan is to give ReportWindow and FactsOf a single user reading. That is what the application state already holds for the current user, so the app side passes *program.app.state().user. In tests, AnnsState() becomes an AnnsReading() helper. StateFor(name, date, "5 March 1975") becomes ReadingFor(name, date), which drops the hand-written date text as well, because that string had the same duplication problem. The no-profile case now clears facts.profile on the composed facts instead of state.userProfile on a state copy. That probably means the profile lives in the facts rather than being fished out of the state. I still need to check that the reading carries everything the report needs.

The other half is how tests reach the widgets. They touch window.RTB, window.cmdSave and window.cmdPrint directly, and on the result window Framale, lblMaleChinesesign, txtMaleRulingPlanet and cmdPrint. That ties the tests to those members being public. I'll look the widgets up by object name through a small typed Child<T>(parent, "name") helper. Then the members can become private. The tests also pin the object names, which the accessibility and keyboard tests care about anyway. I could add public getters instead, but that would widen the window's interface only for tests, so the lookup is the better fit. The helper should fail loudly when a name is missing or has the wrong type, so a renamed widget does not become a null dereference.

This file covers saving and printing. The behaviour under test stays the same. The save dialog is still asked exactly once with the "Rich Text Format | *.rtf " filter. A .txt name still yields RTF, and two saves are byte-identical. Overwriting keeps the old permission bits. Write failures under a file-size limit still produce exactly one message. Printing still creates the file only when the dialog is accepted and there is no failure reason. The text box is looked up each time it is passed to SaveAs, PrintReport or ReportRtf. That is harmless, because the lookup returns the same widget every time.

Other places need the same treatment: the keyboard and focus tests, the report-reader tests, the window-composition tests, and any production caller that builds ReportWindow from a ResultWindow. That last one still needs a look to confirm it passes the user's reading and no longer scrapes the sign label. The include order in one test file also needs tidying while I'm there.

The tests to keep are the existing ones, now exercising the derived sign. The composition test should still see 37 runs with a profile and 24 without, ending in "Famous Persons of this Star Sign are: ". The control-character and foreign-name reports should still start with "Name: " followed by the exact name. It would also be worth checking that a 1984 reading produces its own sign without the caller naming it.